When a transfer starts with both a cookie jar file and a cookie header setting, a header cookie overwrites the jar's cookie of the same name for that host. The header's copy is host-only and goes to every path. So the jar's path scoping is lost, and when the jar holds two same-named cookies, one is replaced. The jar's cookies should be kept as they are.

StartCookies reads the jar file into `given`. It builds `header` from the cookie header setting, scoped to the shown host and the secure flag, as host-only cookies valid for any path. Then it puts every header cookie into `given` unconditionally. Put presumably replaces a cookie with a matching identity. A header cookie whose name the jar already holds for that domain then takes over the jar's entry. The path the jar recorded is lost, or one of two same-named cookies the jar keeps on different paths is displaced.

I'll keep a copy of the jar as read, `browsers`, and put a header cookie only when that copy doesn't hold the name for the cookie's domain. Checking against the copy rather than against `given` matters. Otherwise a second header cookie with a repeated name would be skipped because of the first header cookie, not because of anything in the jar. I still need to confirm that Holds exists on CookieJar and matches by name and domain in the way I expect, including how the jar marks host-only entries. Tests should cover three cases. A jar cookie at a narrow path must stay at that path and not be sent elsewhere. Two same-named jar cookies on different paths must both survive. A header cookie the jar lacks must still be added.